When the measurement framer loses sync, it builds a hex-formatted resync log line every few dropped bytes, even when the sink throws the text away, for example under a fuzzer. Formatting should happen only in a sink that actually writes the line, and the log text must stay unchanged.

Right now, MeasurementFramer::dropOne builds the "SR RESYNC invalid=… rxBuf=… head=[…]" string in place whenever m_invalidCount is 10, 50, or a multiple of 200. That means a QString with several arg() calls plus a hexBytes dump of up to 6 head bytes. The "SR RESYNC_AGGRESSIVE skip 40 bytes" line is built the same way on every aggressive skip. All of this goes through the generic framerLog(QString). Because the string is built before the sink decides what to do with it, every FramerEvents implementation pays the formatting cost on a path that noisy or garbage input hits constantly.

My plan is to give FramerEvents two structured callbacks, resyncDropped and aggressiveSkip, that pass raw values: the count, the buffer size, and a head pointer with its length. I'll also move the formatting into free functions, resyncLine and aggressiveSkipLine, declared next to the interface, so any sink that wants the text gets exactly the same wording. I prefer this to a "wants logs" flag on framerLog because each sink can decide for itself what to do. The head pointer only stays valid during the call, so sinks have to format right away and not keep the pointer. SerialReader needs matching overrides, and so does the test recorder, which turns the values back into text. Tests should confirm that the log lines are byte-for-byte identical to what they are today.